In the forecaster's main window, the RMK button on the TREND tab does nothing; the handler is only a placeholder. The forecaster needs it to open the RMK keypad on the RMK part of the TREND for MET REPORT, using the forecaster's own keys and the "Trend" caption. The edit must go through the TREND check and its confirmation question, and accepted remarks must be spliced back into both TREND boxes.

Today Form1::cmdRMK_Click only carries a comment saying the keypad window is still to come. AcceptRmkKeypad already exists in trend_editing.h and does the decision part. What is missing is the window: frmRMK has a single layout, the observer's, and it closes itself on its own length check. I give frmRMK a second constructor that takes a caption and left and right key rows, plus an Accept callback. When Accept is set, "Ввести RMK" hands the text to it and closes only if it returns true. I could have subclassed the keypad or run the check after exec, but the keypad has to stay open when the user answers "Отмена". So the decision must run while the keypad is still up.

In the handler I build the keypad from RmkKeypadStart on the MET REPORT text. Inside Accept I call AcceptRmkKeypad and route the question through KeypadAcceptTaken, using ModalWindowHook so tests can answer it. I only write the boxes back after the keypad returns, through PutTrendTexts, and only if something was taken. The Text array needs to grow to 79 to hold "#" at index 78. The test should cover both answers: with "Отмена" the box stays unchanged and the keypad stays open; with "Принять" the RMK part is replaced in capitals. It should also check the caption and the forecaster keys.